The command-line patch command writes whatever the low-level generator produces right after a batch replace. It does not go through the checks the main window applies when it saves a patch, so the CLI can write a patch that, applied back to the firmware, does not give the pictures as replaced. The CLI should produce the same patch the window would, and refuse to write one that fails that check, with a clear message. Exported picture file names should also follow the same naming rule as the window and batch loading.

Today PatchCommand runs BatchReplace on the CLI's session, then calls GeneratePatch into a line list and writes EncodePatchText of it. The window now generates through the editing state, so the two paths can disagree. I'll take the state from cli.state() and ask it to Generate with no parent and the CLI prompt. Only when the result is Generated::Patch do I take its PatchLines. Otherwise there is no changed picture, and I fall back to GeneratePatch, which at most yields the author's line.

Before writing, I encode once and check that exact byte array with CheckPatchText against the session, so the verified bytes are the ones written. The fallback has nothing to verify, so it gets a default PatchVerdict. On a failed verdict I print a translated "Патч не записан" line and PatchMismatchText of the mismatches to stderr, and return kExitError without touching the output. A test should run a batch replace whose result does not read back correctly and assert a non-zero exit, the mismatch text, and no output file. It should also check that a batch with no replacements still writes just the author line.

ExportCommand builds its name by hand as "PIT_" plus the row's PIT column. Batch matching and the window's Save now share a single helper for that name, PitFileName. I'll use it here too, so an exported file can be loaded back by batch replace. A test should export and then batch-match the result.